Every wake-up of the poll-based event loop allocates memory today. Each pass builds fresh vectors for the polled descriptors, their watcher generations, and the timers that are due, then throws them away. This loop runs for the life of the daemon and wakes on every serial byte and every deadline, so the heap churn is constant and pointless. Once the loop is warm, a wake-up should allocate nothing. Behaviour has to stay exactly the same, including how timers re-armed from their own callbacks are handled and how stale descriptor readiness is skipped.

Right now RunOnce builds local std::vector<pollfd> fds and std::vector<uint64_t> generations from watchers_ on every call, reserving space for fds each time. RunDueTimers builds a local std::vector<TimerId> due from timers_ whose at is non-negative and not past now. All three die at the end of the call, so every pass pays for allocations and frees. My plan is to make them members, fds_, generations_ and due_, declared in the header next to watchers_ with a comment saying why. The header then needs poll.h for pollfd. Each pass clears them before filling. clear keeps the capacity, so once the loop has seen its largest watcher and timer counts it stops allocating. That also makes the reserve call unnecessary.

The risk is reentrancy, because callbacks run while these vectors are in use. A timer callback might call Arm, AddTimer or RemoveTimer. Those touch timers_, not due_. Only RunDueTimers writes due_, and nothing in this file calls it from inside a callback. Still, I'll index due_ by position rather than with a range-for, so the loop doesn't hold iterators over a member vector. The existing checks stay in place. For each due id I look it up in timers_ again and skip it if it is gone, disarmed, or set for later than now. Watcher callbacks may add or remove watchers, but they don't rebuild fds_. The generation check against generations_[i] still drops readiness reported for a descriptor that was unwatched or watched anew. I should still make sure no callback can reach RunOnce on the same loop, which would clear fds_ under the outer pass.

Tests should show the behaviour is unchanged. A timer that re-arms itself for now runs once per pass. Unwatching or re-watching a descriptor from an earlier callback suppresses its stale readiness. Several consecutive RunOnce calls with a changing number of watchers still report the right descriptors.